There is no way to export the list in the current view, and users want a File menu command for it. At the same time, a record list that is still filling in can be left half-loaded when the user switches to another view. It can also be only partly populated when a bulk status undo rewrites its rows. The aim is to have lists always complete and consistent before they are exported, hidden or updated.

The File menu holds the User Manager entry, a separator, then the configuration-file entry. Nothing offers export of the visible list. I'll add an "Export List..." entry right after User Manager. It checks whether m_panels->currentWidget() is a RecordListPanel and, if so, asks that panel to export itself. I'm keeping the action generic instead of wiring one per panel, so any list view handles it and non-list views ignore it. Probably the menu state should also reflect whether a list is showing, but that needs a look.

The panels appear to fill their lists incrementally. ShowView switches m_panels to a new index without regard to a load in progress, so a hidden panel may keep filling or stay partial. Before switching, I'll call finishLoad on the current panel if it is a RecordListPanel. In undoLastStatusChange, restored statuses are written into rows. Rows not yet listed would miss the update, so I'll call finishLoad on m_licenseKeys and m_orders first. That happens after the availability guard and before the confirmation prompt. finishLoad must be harmless when no load is running. Tests should check that switching views leaves the previous list complete or stopped, that undo updates every affected row even mid-load, and that export is ignored off list views.